The Generate Maps command is now built and should be usable. The enabling rules test still uses it as its example of a command that is not built yet, so it needs a different unimplemented command there. Map presentation scale editing should also be reachable from tests.

The test CommandsNotBuiltYetStayDisabledWhateverTheState builds a CommandContext with every counter set to 3. It then expects GenerateMaps to report false from isImplemented and false from isEnabled. Once map generation is wired up, isImplemented(GenerateMaps) becomes true and the assertion breaks. The test's purpose still stands: a command that is not built must stay disabled even in a fully populated state. So I keep the test and swap the example for a command that is probably still unbuilt. CreateFigure looks like the right choice, though I need to check its implemented flag before relying on it. The checks on GeneratePolygons, ClearPolygons and FileNew stay as they are.

Map generation probably reads the scale from the presentation page. I am adding a scale() accessor to MapPresentationWidget so that tests can reach the scale line edit directly. Elsewhere I should probably add a positive test showing GenerateMaps enabled under the right context.